The test helpers that write image files directly through libjpeg and libtiff call their layout descriptions "spec": the `spec` parameter of `WriteJpegDirect`, the `TiffSpec` struct, and the `spec` and `greySpec` locals in the format tests. That word reads like a specification the product must satisfy. It does not say what these objects are: recipes for how to build a test file, often in layouts our own writer never makes. I want them renamed to something that says that. Behaviour must stay exactly the same. The point is only to make the tests read more honestly.

Right now `WriteJpegDirect` takes a `const DirectJpeg& spec`. The image-format tests build that value as a local named `spec`, or `greySpec` for the one-component case, and pass it in. In the JPEG quality test, a fresh value per quality level gets only its `quality` field set. The layout test iterates pairs bound as `[name, spec]` and later compares `image.jpeg.progressive` against `spec.progressive`. The damaged-JPEG test sets `progressive` on a local `spec`. On the TIFF side, the streaming test has a `TiffSpec` struct with compression, rows per strip, and separate, tiled and big-endian flags, a `WriteTiff` that takes it, and a `tiff` lambda that captures a `spec` by value.

None of this is wrong. The trouble is the word. "Spec" suggests an expected outcome the reader should check against, when these values are instructions for producing an input file. "Recipe" says that: ingredients and steps for cooking up a file. So I am renaming `TiffSpec` to `TiffRecipe`, the `spec` parameter and locals to `recipe`, and `greySpec` to `greyRecipe`.

I am not renaming `DirectJpeg`. That type name already describes what it is and does not carry the misleading word. Renaming it would touch the header's struct and every caller for no gain. The same goes for `WriteTiff`'s parameter `t`: it stays as it is, and only its type changes. I am also keeping the edit to identifiers only. No behaviour, field or default moves, so nothing a test asserts can shift.

The rename has to reach every place the names appear. For `WriteJpegDirect` that means the parameter in the helper header's declaration and in its definition, including the uses of `components` in the four-component branch, the `rowBytes` computation, and the `copy` taken before the libjpeg lambda. In the test file it means the three JPEG tests. In the streaming test it means the struct, the `WriteTiff` signature, the `tiff` factory lambda and its capture, the declaration of the six variants (`deflate`, `separate`, `tiled`, `tiledSeparate`, `bigEndian`, `oneStrip`), and the two default-constructed `TiffSpec()` arguments. I should still grep for any remaining `Spec` or `spec` in test code that refers to these helpers.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Every read quality must still equal the requested one. The progressive flag must still round-trip. The greyscale file must still read as one plane. The truncated files must still be refused. Every TIFF layout must still band-read identically to the whole read. A compile error anywhere would point to a reference the rename missed.